When an import skips rows of the file, the dialog log can still end as though everything went fine. Results whose device is missing or was rejected are dropped without a word. The closing line is then either the plain green success or only the generic red warning, which also appears for harmless notes. A user reading the last line cannot tell whether data was actually lost. After the commit, the log should end with a distinct red line saying the import finished but not all records were taken. It should do so whenever any row was left out, whether by the reading or by the import itself.

Today `importIntoHost` commits, refreshes the host caches and then picks the closing line from a single fact, `mState.mRedLine`. If anything was written in red it writes text 299, the red warning; otherwise it writes text 271, the green success. That flag cannot tell "a note was shown" apart from "rows were lost". A device whose description is cut at a NUL character produces a red note but loses nothing. A rejected device, by contrast, takes its results with it, and at present they are dropped silently. The reading test of rejection notes says so outright: results of rejected devices are dropped without a line.

I want a count of rows left out, kept in the dialog state beside `mRedLine` and `mCount`. It is reset at the start of `runImport` like the others, so a second run in the same dialog does not inherit the first run's losses. The reading adds to it, and so does the importer when it leaves a result out. The closing line then checks that count first. If it is above zero, it writes a new red text, 301, saying the import finished but not all records were taken. Only otherwise does it fall back to the existing split between 299 and 271. I don't reuse the red flag for this, because that would keep merging two different messages. A loss has to outrank a mere note, so "both" ends in the not-all line. The text table then needs a 302nd entry, with its id test moved up by one.

The reader also has to say what it left out: a red count of devices not taken, and per reason the results left out, with their `Ergebnisse_Index` values. That is so the closing line's "see the lines above" actually points at something. The command-line host should report the same and probably exit with its own code. That still needs checking there.

In this dialog test file, the existing rejected-device test now expects the not-all line instead of the warning. A new table test should cover four cases: nothing, a red note only, the import leaving a row out, and both. The import's leaving-out can be simulated through the fake run's `importAll` hook by incrementing the counter. Each case should check that the commit still happens, that the closing line is last, and that exactly one of the three closing texts appears, once.